When a user opens or drops a settings file in the web page, the page reads the whole file into the program's memory first. Only afterwards does the program decide whether it wants the file. A file refused for its name, its timing or its size has then already been copied in. The program's memory never shrinks again, and every file picked or dropped stays kept under its name. A file should be read only when the program actually reads it, and then let go. Its name and size should be known beforehand, so that a refused or oversized file never enters memory. The page should also accept a file it is launched with, and running out of memory while reading should be reported plainly to the user.

Today both WebOpenDialog::run and WebBackend::dropFile copy the file into a std::string at once. The dialog asks web_page_picked_size and web_page_copy_picked, and the drop receives the bytes from the page. Both then hand the bytes to PickedFile::keep, which stores them in a std::map keyed by name and never drops an entry. WebSettingsStorage reads from that map. So every file the user has ever given stays in memory. That includes a drop the window then refuses, and a file far over sound::kSettingsFileLimit. The program's memory does not shrink, so this is lasting waste.

I want to replace PickedFile with an OfferedFile that holds only the name and the size of the single file the page currently offers. takeOffer fetches these two values through web_page_offered_name and web_page_offered_size. read checks the size against sound::kSettingsFileLimit before it reads anything, and throws kSettingsFileTooLarge if the file is too big. Otherwise it asks the browser for the bytes with web_page_read_offered and waits on web_page_read_state with no form taking input. A failed read becomes "I/O エラー (5)". A read that runs out of memory in the browser, or in our own allocation, becomes std::bad_alloc. Whether the read succeeds or not, read lets go of the file afterwards. I considered keeping a map of names alongside this, but only one file is ever offered at a time, and the storage layer only needs to ask whether it offers a given name.

Several other places have to change with it. dropFile takes no arguments and uses takeOffer. It lets the window judge the name, and then calls forget, so a refused file is never read. The open dialog answers with the offered name. TForm1::dispatch needs a catch for std::bad_alloc that shows "メモリが足りません". Tests should pin down four things. An oversized file must fail before any read. A refused drop must leave nothing held. offers must be false after read or forget. A failed read must give the I/O error.